In `Mixture::dxFlash`, the root search across a narrow glide is set up long before it is needed. The tolerance, the narrow-glide test and the helper that runs the bracketed search are all prepared ahead of the split attempt, which can return early. That work is wasted on those paths, and the long comment explaining the flat, scattered flash value sits far from the search it describes. I want this part of the function to read top to bottom, with each piece set up where it is used, and with results exactly as they are now.

Right now `dxFlash` computes `resolution` and `flat` (by calling `narrowGlide(bubble, dew)`) right after `triedSplit` and `hasLast` are set. It then defines a `rootBetween` lambda that wraps `risingRootFP`. The wrapper turns any evaluation of `f` that lands within `10.0 * resolution` of the target into an exact zero when the glide is narrow. It uses a looser T tolerance, 1e-10 instead of 1e-13, when `flat` holds. If that short-circuit fires, it returns `last` rather than a fresh `tdFlash(T, D, z, fresh)`. All of this comes before the `triedSplit` block, and that block can return a split on its own. So on those paths `narrowGlide` runs for nothing, and a reader meets a lambda that captures `last` and `f` by reference long before either matters.

The lambda has one call site, in the bracketed search after the `splitOfDensityAnd` retry. A one-use lambda adds indirection without reuse, so I will fold it into that spot. The flag `met`, the call to `risingRootFP` with the same predicate and tolerances, and the choice between `last` and `tdFlash` go there, along with the comment about scatter near the root. `flat` moves there too, since nothing else needs it. I considered keeping the lambda but defining it lower down. With one caller, though, the inline form is clearer, and it keeps `met` visibly next to the line that reads it.

`resolution` has two users: the early return when on the bubble or dew line with `fs` within tolerance, and the `met` test inside the search. So it cannot move all the way into the search. I will define it just before the on-line check, after `onDewLine`. It depends on `target`, `z`, `entropy` and `Ts`, which are all fixed by that point, so its value stays the same. I still need to check that nothing in the `triedSplit` block or the code after it refers to `resolution`, `flat` or `rootBetween`. If something does, the move will not compile and I will find out there.

The captures have to behave the same way. The lambda captured `last` by reference, so it returned whatever `last` held when the root search finished. Reading `last` directly at the same point gives the same value, and `f` is evaluated the same way. `met` is reset to false right before the search and set on each evaluation, as before. The edge cases are the same: a wide glide never short-circuits and always ends in `tdFlash`, and a narrow glide may return `last` from the final evaluation.

Since the intent is no change in behaviour, the tests should pin down existing results rather than new ones. I would run the present density-and-enthalpy and density-and-entropy flash tests. Those should cover a narrow-glide mixture, where the flat short-circuit returns `last`, and a wide glide, where the search ends in `tdFlash`. They should also cover states on the bubble or dew line that take the early `resolution` return, and a split that returns before the search. Each case should give the same phases, fractions and temperatures as before.